The soak report's "longest update" figure is wall-clock time only. When other processes share the core, a slow update can look like our own cost. The report should also give the CPU time the update thread itself spent, so we can tell real slowness from a busy machine.

Today Soak::Step times each game_.Update() with std::chrono::steady_clock and keeps the maximum in report_.longestUpdateMs. That is wall time, so anything else scheduled on the core during that update inflates the figure. A noisy test host can produce a "longest update" spike that our code never caused. I want a second measure next to it: the thread's own CPU time across the same Update call.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds. I choose the per-thread clock over the process clock because other threads in the process would otherwise be counted. Only the update is timed, so the occasional Render stays out of the figure, just as it does for the wall measure. SoakReport needs a longestUpdateCpuMs field, and the printout in main needs both numbers. I am keeping the wall measure because the two readings are worth more side by side. This relies on POSIX, so other platforms still need checking. A test should check that the CPU figure is non-negative and probably no larger than the wall figure for the same slow update. Because each figure is a separate maximum, they may come from different updates.